The stepwise lesson computation, which reports progress and can be cancelled, carries its own copy of the unit loop from ResultsOfLesson. The two can drift apart silently. The wanted outcome is one shared loop that both use, so that the results stay identical and the stepwise version still reports progress and honours a stop.

ResultsOfLessonStepwise repeats the body of ResultsOfLesson line for line. That covers finding the section's question file, calling QuestionsOfUnit, calling ResultsOfUnit, and adding up mismatched and damaged. The only extra work is an early cancelled check, then calling run.step after each unit and breaking out when it returns false, unless the last unit is already done. Any later fix to the lesson loop would have to be made twice. I would rather have ResultsOfLesson accept an optional afterUnit callback, called with the unit after its results are pushed and added up, where returning false stops and keeps the units so far. I am not taking a separate iterator or visitor type. A std::function defaulted to {} in the header leaves existing callers unchanged, and the header needs to include functional.

The stepwise version then becomes a lambda that counts the units worked and calls run.step with stepsBefore plus that count and the unit name. The lambda returns true once the count reaches outline.units.size(), so a stop during the last unit still gives complete results. The early cancelled check stays and returns an empty result. A test should check that a callback returning false after unit k leaves exactly k units with matching totals. It should also check that the stepwise results equal the plain results when nothing is cancelled, and that a stop on the final unit keeps every unit.